Several lines in the status builder tests run past the project's column limit, and they don't match the layout the formatter produces. Anyone who runs the formatter over these files gets unrelated churn in their change. The test files should be brought into the formatter's standard layout now, with no change in behavior, so later edits produce clean diffs.

Two spots in the status builder test are out of style. One is the ElementsAre expectation on seen_, which checks the three composed messages the hook saw. The other is the MatchesRegex check in RetCheckNamesFileLineAndCondition. Both are packed onto lines that are too long, or they continuation-indent in a way the formatter would not choose. The fix is to run the formatter and accept what it produces. I'm not going to hand-tune the line breaks, because the formatter would just redo them. For the seen_ check, the ElementsAre argument moves to its own line. For the regex check, the call breaks right after EXPECT_THAT( and the two string pieces stay split as they are now.

The regex pattern text and the expected strings must stay exactly the same, so the tests check the same things. It is easy to lose an escape when rewrapping, so the pieces of the pattern need a careful check afterwards. The same cleanup probably belongs in the neighbouring sources too, such as the RET_CHECK macros and the graph tests, so the whole tree passes a format check. No new test is needed. Passing the existing suite unchanged is the evidence.